If the brick's link is lost partway through a factory test (cable pulled, link closed, or the brick goes silent), only the infrared check notices. Every earlier check carries on and accepts the operator's OK even though the brick never took the command. The report can then claim LEDs, speaker, motors or light passed on a brick that was not listening. Any check whose command fails should be marked FALLA, whatever the operator answers. The report should say plainly that the USB link was lost. The link should end closed, and panel 2 should show no brick.

Today the factory test sends each check's command and then waits for the operator's key or a reading. Most of these commands do not have their result looked at. checkLeds calls BrickSetLeds(kAllLeds) and goes straight to waitForKey. checkSpeaker calls BrickBeep the same way. So when the link drops, the operator still sees the prompt and can press Enter, and the check is recorded as OK. The existing test, InfraredOnALostLinkFails, only covers losing the link just before the remote check, and there the report ends with "IR: FALLA". Nothing covers a link that goes earlier, which is why the gap went unnoticed.

The fix I want is the same at every place a command goes out. If the brick does not take it, the check's line gets its failure text, followed by a line "USB: CONEXION PERDIDA", and the test stops. I'll put that in one small helper that appends the failure, the end of line, the lost-link line and another end of line, then returns false. Each check can then write "if (!BrickSetLeds(...)) return linkLost(kFail);" and stay readable. I'll also name the "FALLA" text once, since it now appears in many places. A more general approach would be to probe the link after each operator answer. But that would still accept an answer the brick never had a chance to earn, and it would cost an extra exchange per check. Checking the return of the command itself pins the failure to the check that actually lost it.

The failure text depends on where the link goes. For the motors, the line so far is kept. A loss at motor 1 gives "MOTORES: FALLA " with the trailing space the motor loop writes, and at motor 4 "MOTORES: OK, OK, OK, FALLA" with no trailing space. For the front light and the lit reading, the dark reading "50" already written stays in the line, giving "FLED+LDR:  50 FALLA". A loss right at the remote keeps today's "IR: FALLA", now followed by the lost-link line.

The awkward case is a silent brick. A beep expects no reply, so a brick that stops answering still takes it. The speaker check then passes on the operator's word, and the silence shows up at the first motor instead. The test has to expect that rather than pretend the beep failed. An unplugged or closed link does fail the beep itself.

The key wait in waitForKey idles the clock. I'll mark that idle as an exchange wait via common::ExchangeWait, probably so that other parts of the application treat the bench as busy while it waits on the operator; that interaction still needs a look alongside the connect window. The factory code also stops pulling in the editor and toolchain headers. Because of that, the report-name test that relies on the application's own file list now has to register it with brick::setApplicationFiles(app::applicationFiles) before it runs.

The test should replace the infrared-only case with a grid: three ways of losing the link, crossed with every point a command goes out. Those points are the LEDs, speaker, motors 1, 2 and 4, the dark reading, switching on the front light, the lit reading 500 ms after the light comes on, and the remote. The trigger fires on the idle turn where the report has just reached that check, or where the device state shows the light on. For each case the test should assert that the loss actually happened, and that the whole report equals the heading, "USB: OK", the expected tail, and the lost-link line and end. It should also assert that UsbLinkOpen is false and panel 2 reads "Ladrillo: Ninguno".